The fake HID library used by our tests can hold writes and version reads, but it has no way to make `hid_open` hang. On real hardware an open can block for a long time, for example while a device resumes from suspend or while a hung write holds a kernel lock. We need tests to hold every open of one device until they release it, and to see how many opens are blocked at that moment. A blocked open must not stall the other device or the rest of the fake. `reset()` must release it, and it must not hold up process exit.

Today `hid_open` takes the fake's state mutex as its very first step, before it even checks the vendor id, and keeps that lock for the whole call. If I made it block inside that scope, one held open would freeze everything else that takes that mutex. That includes opens and writes of the other device and `reset()`. A real kernel open of one device does not block the other, so the fake must not either.

I'll wait first and lock after. The vendor check and the choice of device index only read the arguments, so they can run before the lock. The wait goes right after the index is known, and the state mutex is taken only once the wait ends. So an open of an unknown vendor or product still returns `nullptr` at once and never waits. `attempts` and `openOrder` are recorded only when the held open finally goes ahead, which fits a call that has not yet reached the device.

The hold flag and the blocked counter go next to `writeHeld`/`writesBlocked` as file-level atomics, not inside `State`. The existing comment gives the reason: a thread stuck in a call that is never joined must not hold up the destruction of the state at exit. `hid_write` already spins on its flag, sleeping 1 ms per check and counting itself while blocked. Rather than copy that loop, I'll move it into one small helper that returns at once when the flag is clear, and use it for both writes and opens. `hid_write` keeps its null-handle guard. `reset()` clears the open flags as it clears the write flags. The header needs `holdOpens` and `heldOpens`, documented in the same way as the write pair.

A test should hold opens of one device and trigger a reconnect, then wait until `heldOpens` reaches 1. While that open is held, the other device should still open and write normally. After release, the count should drop to 0 and the attempt should be counted. A second case should check that `reset()` alone releases a held open. The existing tests that hold writes should pass unchanged, since the write wait keeps the same behaviour inside the helper.